The results screen's days chart is drawn with Qt Charts linked straight into the program, so the program cannot start where Qt Charts is missing. The chart should come from an optional library, loaded when the results screen is first opened. If that library is missing, an empty frame should keep the chart's place, and the table and its exports should still work.

Today SoundService holds its own list of candidate library files. In loadLibrary it tries each one with QLibrary, resolves "contalandia_make_sound_player", and on success remembers the file in libraryFile_. The chart needs exactly the same search: a list of paths, one symbol, and a record of the file it came from. It also needs to remember whether the search has been tried, so main can log the chart library once. Copying the loop into main would give two versions that drift apart. So I pull the search into a small LibraryEntry, built from the file list and the symbol name, with get(), file() and tried(). SoundService then owns one through a unique_ptr and keeps only what is specific to the sound player.

The Factory constructor leaves library_ null, so loadLibrary and libraryFile must treat a null entry as "no library". They return nullptr and an empty QString in that case. The header needs a forward declaration and an out-of-line libraryFile(). The QLibrary include goes, and LibraryEntry.h comes in. Tests should pin down that the sound player still loads from the first path that resolves, and that libraryFile stays empty when nothing loads or when a factory was given. They should also check that the results screen falls back to a frame when makeDaysChart is unset or returns null.